The main editor window doesn't provide what generator scripts and the statement list need yet. Scripts can't reach the editor as "CBatCode" or the file dialog as "CFileDlg", so they can't put text at the caret or ask the user for arguments. Double-clicking or searching a statement doesn't insert anything or run its script. The option question is still a plain choice box and should be the editor's own option dialog. Tests must still be able to answer that question themselves.

Right now the window's Services carry a required option-question callback, and the window hands it straight to DocumentCommands. The app fills it with a bare QInputDialog item picker. Nothing in the window owns a script engine, a runner or a host object. So generator scripts have nothing to call back into, and the statement panel's double-click, search-hit and mouse-press signals aren't wired to any insertion logic.

I'll give the window an editor host wrapped around the codebox. It reads CrlfPlus from state on each call, because Load sets that value after construction. I'll create a hidden BatType host object parented to the window, plus a ScriptControl, a ScriptRunner and a StatementInsertion. StatementInsertion runs scripts back through runcode, which converts the path with AppPaths::toLocalPath first. In Load, I'll register CBatCode and CFileDlg before registerHostObjects is emitted. Services gains a required argument-dialogs reference, since BatType needs a real dialog source. The option callback becomes optional with an empty default, and when it's empty the window falls back to BatTypeobj->OptionDLG. I'm not dropping the callback, because the test fixture records the questions and feeds back canned answers, and it has to keep doing that.

The callers have to change too. The app passes its own QtArgumentDialogs, and safe mode builds its own CodeBoxHost and BatType for the unsaved-changes question. Tests should pin down that an injected option callback still wins, that an empty one reaches the host object's dialog, and that CrlfPlus is read when text is inserted rather than at construction.